The desktop environment is missing three things the window now needs. It has no yes/no question box. It has no way to wait on a slow file read that the user can cancel. It has no save dialog for picking where a PDF goes. Each of these needs a desktop-level test that checks what the user actually sees. The question box must carry the application title, a question icon, and Spanish "Sí"/"No" buttons, and closing it must count as No. A read that drags on must show a cancellable "loading" box. A quick read must show nothing at all. The save dialog must speak Spanish too.

The test fixture's `mostrado` helper runs an action and records every modal dialog it meets. For a message box it records the text and icon. For a file dialog it records the name filters. Then it records the visible button texts. It then closes the dialog: a file dialog with a name queued gets the name typed into `fileNameEdit` and is accepted, and anything else is closed with `done(QDialog::Rejected)`. That covers message boxes and the open dialog. It knows nothing about progress dialogs, so a loading box would be recorded without its label.

On the environment side I am adding `preguntar`, `esperarCarga` and `elegirDestino`. `preguntar` shows a Question box with Yes/No relabelled "&Sí" and "&No", with No as the default. `esperarCarga` watches a `QFuture<void>` and first waits up to 500 ms without a box, ignoring user input. Only if the read is still running does it show a window-modal `QProgressDialog` titled with the application name, labelled with the loading text, with a cancel button. It returns true only when the read finishes. `elegirDestino` is just `QFileDialog::getSaveFileName`. The test double has its own versions of all three, so these tests are what pin the real desktop behaviour.

In the fixture, a `QProgressDialog` needs its `labelText()` recorded alongside the other details. When it comes to closing it, I prefer clicking its own cancel button over `done(Rejected)`. The button goes through the dialog's own cancel handling, which is the path a user takes, so the test checks what a real cancel does rather than a shortcut that happens to return the same code. A progress dialog has exactly one button, so `findChild<QAbstractButton*>()` is enough. I put it as a branch before the generic reject so the other dialogs are still closed as they are today.

For the question, I extend the existing messages test. It expects the application title, the text, `QMessageBox::Question`, then "&Sí" and "&No". Since the fixture rejects the box, the answer must come back false, which pins "closing the question answers No". I start the result variable at true so a false answer is real evidence.

For the loading wait I need a future that I control, so I use `QPromise<void>`. A started promise that never finishes stands for a read that hangs. The box must appear with the title, "Cargando el archivo…" and "Cancelar", and cancelling must return false. A second promise is finished by a 50 ms single-shot timer, which is well inside the 500 ms grace. For it I expect no dialog recorded at all and a true result, which pins that fast reads flash nothing. The timer fires inside the event loop that `esperarCarga` runs. That loop excludes only user input, so timers still run and the promise finishes.

For the save dialog I extend the Qt-texts test. I propose `a.pdf` in the temp directory with a "PDF (*.pdf)" filter. The fixture has no name queued, so it rejects the dialog, and I check for an empty result plus "&Guardar" and "Cancelar" among the recorded texts. That confirms Qt's own save-dialog strings are translated. The test file needs the `QDir`, `QProgressDialog` and `QPromise` includes.